The database helpers report their outcome as a bare integer: zero for success, a special code when the record was deleted elsewhere, and the actual failure kept aside as a "last failure" that callers read afterwards. That side state can be overwritten by the next call before anyone reads it, and callers have to know which magic numbers mean what. Opening, running SQL and the reference-list store's save and remove should return their outcome with the failure carried inside it, so a "record gone" case can be recognised from that outcome. The store's tests have to check these outcomes.

Right now the reference-list store tests treat every write as an int. They compare `Functions::ExecSql`, `Functions::OpenDatabase`, `store.save` and `store.remove` against 0. They expect the vanished-record case to come back as the constant `Functions::RecordGone`. The `insert` helper returns the last insert key only when `ExecSql` gave 0. The products-and-models test loops over the codes {0, RecordGone} and compares `removeProduct` or `removeModel` against each in turn. All of this depends on the global failure slot in the functions module. There, `fail`, `refuse` and `recordGone` each record a `DatabaseFailure` and hand back a number.

I am taking that slot out. `changing` and `attemptWrite` now return `Result<void>`, and the vanished record becomes an own failure with a fixed reason text. The number goes away, and so does the comparison the tests make against it. "Gone" is a property of a failure now, not a distinct return value, and I expect `Functions::RecordGone` to become a check on a `DatabaseFailure`. I could have kept a compatibility wrapper that maps a `Result` back onto 0 or a code. That would bring back the same loss of information I am removing, so the tests should speak the new type directly.

In the test file, the plain success checks become `QVERIFY` on the result, since `Result<void>` tests as true when it succeeded. `insert` uses that same truth test. For the vanished record I add a small `gone` helper. It is true only when the result failed and its failure is recognised as record-gone. The order matters. Asking about the failure of a successful result makes no sense, and a failure that is some other kind must not count as "gone". An unopened database or an engine refusal has to stay distinct from a deletion made elsewhere.

For the loop over removals, I switch to iterating a bool `wasGone` over {false, true}. Each pass checks two things separately: `ok()` equals the negation of `wasGone`, and `gone(...)` equals `wasGone`. The first pass must succeed and must not look gone. The second pass, removing the same entry again, must fail specifically as gone. Checking both keeps the test from passing on an unrelated failure in the second round. The same applies to the single-store test. The first `remove(key)` succeeds, the second is gone, and a `save` with a change request on the deleted key is gone too. After that, `entry` still fails and the "Нарушена целостность БД!" message is still the last one shown.

Other callers need the same treatment, not only this test. The admin test base's `exec` and `init`, the other GUI tests that reopen after diverting the relay, and the benchmark `main` all compare these calls against 0. So does the import timing tool, which also reads `LastErrorDescription`. Those probably have to use the result's truth value, and `Functions::FailureDescription(result.failure())` where a message is needed. The tool's combined condition also has to be split. Import problems are one failure and a failing `apply` is another, and only the second carries a `DatabaseFailure`. I should still look for any remaining caller of `LastErrorDescription` or of the old numeric code once the build has run.

What the tests should pin down is the distinction itself. Success is plain success. A second removal or an edit of a removed record comes back as a failure that is recognised as gone, and not as a generic failure. The helper table renames in `loseTables` still succeed through `ExecSql`, so the read-failure paths stay covered.